The vantage-point tree can prune a node that holds a row lying exactly at a distance the search compares, such as a radius equal to that row's distance. Its node lower bound is the centre distance minus the bounding radius, and both values are rounded in T, so the bound can come out a few units in the last place above what the leaf computes. Radius and nearest-neighbour searches should never drop such rows.

Right now child_lower_bound in VPTree computes the query's distance to the child's centre. A working sum that overflows is counted as the largest finite sum. It then subtracts the node's bounding_radius and clamps at zero. That is a true lower bound only for exact distances. The centre distance, the radius and each row's own distance are all rounded in T. So when a row sits exactly on a searched radius, or on a kernel's edge, the gap can overshoot slightly and the node gets pruned even though the leaf test would accept the row.

common.hpp now has RoundedGap, which the ball tree uses as well. It shrinks the centre distance and grows the radius plus a subnormal floor, with factors derived from dim. I hold one gap_ member, built from this->dim_ in both constructors (the build path and the one that restores from parts). It is derived and never saved, so serialization is unaffected. child_lower_bound becomes gap_.below(to_centre, bounding_radius).

The VP tree's bound is already in the root unit, so unlike the ball tree I don't need the sqrt/square split. The near child is still chosen by the distance to the vantage point alone, so walk order does not move. Very wide rows make the allowance collapse every gap to 0. Per the RoundedGap comment, NaN gaps also become 0 and infinite radii bound nothing. A test should build rows where one row's computed distance equals the query radius exactly and check that a radius search returns it. It should also check that results on ordinary data match a brute-force search.